The multi-file uploader takes a bare application-support path and builds its own paths from it: it reads parts from a hand-written "/working/" path and stages request bodies in a new uniquely named directory per upload. This does not fit a sync that already describes all its directories in one shared work area. A crashed run can also leave these unique staging directories behind with nothing to reclaim them. The uploader should take that same work area, read from its Working directory, and stage into one fixed staging directory that each upload starts from empty.

Today `ACMultiFileUploader` keeps `applicationSupportDirectory_` as a string. `makeStagingDirectory` appends "/upload-XXXXXX" and calls `::mkdtemp`, reporting `errno` on failure. `preparePart` reads each part from `applicationSupportDirectory_ + "/working/" + part.name`. The sync that drives it, `BookSync`, is moving to a work-area value with accessors for the working, deflated and staging directories. So the uploader would be the last place that spells these paths out by hand. If the two spellings drifted apart, the uploader would look for parts where the splitter never put them.

I will make `create` and the constructor take the work area and keep it as `workArea_`. Parts will be read from `workArea_.working() + part.name`. Part names are manifest keys that begin with "/", and `BookSync` used a working path with a trailing slash, so I need to check what form `working()` returns and that joining it to a name still yields a path the file reader accepts. For staging I will drop `mkdtemp` and use the work area's fixed `staging()` directory. Each preparation removes that directory and recreates it with `create_directories`, so files left by an unfinished run are cleared rather than piling up as stray "upload-…" directories. The cost is that two uploads on the same work area would clear each other's staged bodies. I will say in the header that there is one upload at a time per work area, and update the class comment so staging is described in terms of the work area, not the application-support directory. With `mkdtemp` gone, `<stdlib.h>` can go too. The error message now names the staging path, and its code comes from the `std::error_code`'s value.

One edge case is in the error handling. `remove_all` and `create_directories` share one `failure` code. Only what is left after `create_directories` decides whether preparation fails, because that call resets the code when it succeeds. That is the condition I care about: whether a directory now exists to stage into. A missing staging directory on the first run is normal, since `remove_all` does not count a missing path as an error.

Tests should check four things. First, a file placed in the staging directory beforehand is gone once preparation starts. Second, staging works when the directory does not exist yet. Third, when the staging directory cannot be created (a regular file at its parent's path, say), no request goes out, preparationFailedBlock reports the path, and queueFinishedBlock still follows. Fourth, parts are read from the work area's Working directory under their manifest keys. `BookSync` and any other callers of `create` need to pass the work area.